The deploy wizard opens the product site and the tool download page by calling the desktop browser directly. It should open them through the main window's existing URL-opening hook, like other pages do, so that behaviour is consistent and tests can check which pages were opened.

Right now TDeployWizardEnvironmentImpl has a file-local OpenInBrowser helper that hands WebsiteUrl and PsexecDownloadUrl straight to QDesktopServices::openUrl. That skips whatever ActionDialogs.OpenUrl does in the main window. It also means a unit test can't check what OpenProductSite and OpenToolDownloadPage do without a real browser starting. I'll inject the opener instead. The constructor takes a THelpOpener, presumably declared in HelpKeyword.h, and stores it by move. Both methods build the QUrl from UTF-8 and call it. OpenInBrowser and the QDesktopServices include go away. I'm reusing the existing opener type rather than adding a separate virtual on the environment, so the wizard keeps its current interface.

In SetDeployDialogs I pass ActionDialogs.OpenUrl. The callable is copied into the environment, so it will use whatever OpenUrl holds when the wizard opens. The fixture tests need a helper that builds the environment with a recording lambda. A new test should check that the two calls record exactly WebsiteUrl and then PsexecDownloadUrl, in that order.